The single-instance code (the part that notifies a running copy, binds the listening socket and answers waiting requests) manages its socket descriptors by hand. Every early return has to remember its own close, and an accepted connection is closed only at the bottom of the loop. Other parts of the code base are moving to one shared descriptor owner with a whole-buffer write. This file should do the same, so that no descriptor can leak on any path. Behaviour must stay as it is, including the errno that callers see after a failed connect.

Today `notify_running` opens a socket and closes it explicitly on two paths. After a failed connect it saves errno, closes, and restores errno so the caller can tell why no copy answered. On the success path it sends the request, polls for the answer and closes at the end. `SingleInstanceGuard::acquire` creates a non-blocking socket and closes it by hand before the EADDRINUSE `continue`, before returning a bind error, and after a failed `listen`. On success it hands the raw int to `listen_fd_`. `accept_pending` accepts a connection, runs `on_request`, sends `kAnswer` and closes. Each of these depends on the author remembering `::close` on every branch. A path added later, or an exception escaping `on_request` (a `std::function` that may throw), would leak the descriptor.

The project is gaining a shared `UniqueFd` in util/fd.hpp. Its destructor closes, it has `get`, `release`, move assignment, and a `close()` that returns 0 or the errno of a failed close. The log writer, the file writer and the registry code switch to it too. I'll use it here as well rather than keep a local helper. The file writer had its own private `Fd` class, and that kind of duplication is exactly what is being removed.

In `notify_running` I wrap the socket, test `!fd` instead of `fd < 0`, and pass `fd.get()` to connect, send, poll and recv. The final close goes away because the destructor does it. The failed-connect branch needs care. The destructor runs after `errno = saved`, and a close at that point could clobber errno, which the caller reads. So I keep an explicit `fd.close()` before restoring errno. That ordering is the reason the explicit close stays there and is not left to the destructor. The return value of `close()` is ignored there, as before.

In `acquire`, the bind failure no longer needs a close. The descriptor falls out of scope whether we `continue` or return, and `bind_errno` was captured before anything else ran. The listen failure keeps an explicit `fd.close()` before `::unlink`, matching today's order of close, then unlink, then return, with `saved` taken first. On success, `listen_fd_ = fd.release()` moves ownership into the guard, so the wrapper does not close the live listening socket when the loop body ends. Forgetting `release` here would be the worst possible mistake, so that line is the one to watch. I also need to check that the `!fd` test relies on the wrapper's boolean conversion. The log writer and the registry code rely on it the same way.

In `accept_pending` the accepted socket becomes a `UniqueFd` inside the loop. A failed accept gives an empty wrapper, and `continue` on EINTR or `break` is harmless. After sending `kAnswer`, the wrapper closes at the end of each iteration, so connections do not pile up, and an escaping callback no longer leaks one. `listen_fd_` itself stays a raw int owned by the guard. Converting the member is a larger step, and it probably touches the destructor and move operations, which I'd look at separately.

Tests should pin down the following. A second `acquire` against a live first instance reports a running copy and triggers `on_request` once. After the first guard is destroyed, a new acquire becomes First. After a failed connect to a stale socket path, errno is still the connect's error (ECONNREFUSED or ENOENT) and not an error from close. Repeated notify and accept rounds should not grow the process's open-descriptor count, which can be checked by counting entries under /proc/self/fd before and after.